The GDI tests capture printer output through one helper header with `gdi::`-prefixed functions, while the PCL XL tests use a different capture class. Two parallel helpers that do the same job are confusing to maintain. All tests should share a single descriptor-capture helper.

This GDI round-trip test builds a job by calling the Prnt functions inside `gdi::captureStdout`, which comes from the GDI-only header. Elsewhere the PCL XL band tests, fuzzer and render tests wrap descriptors 1 and 2 with `OutputCapture` from a separate header. Both helpers swap a file descriptor and collect the bytes written to it. Keeping two copies means two places to fix when capture behaviour changes. The shared header, `fd_capture.h`, provides `FdCapture` plus the free functions `capture_stdout` and `with_stdout_on`, so the `gdi::` qualifier goes away.

In this file the change is small: swap the include and call `capture_stdout` instead of `gdi::captureStdout`, with the same lambda. The Prnt unit tests need the same rename, including the `/dev/full` cases that go through `with_stdout_on`. The PCL XL users need `OutputCapture` replaced by `FdCapture`. The behaviour should stay the same. The existing decode-and-compare assertions already check that every page decoded from the captured stream matches the image that was sent, so they serve as the test.